The zone script editor colours the script but has no code folding, so long brace-delimited blocks cannot be collapsed. Folding should follow the script's braces and update as the text changes. It should not add a separate pass over the document, and it should stay as lazy as the highlighting.

The lexer's styleText walks the requested range line by line. StyleLine runs the zone script scanner over each line and writes the highlighter's styles into m_styles, and nothing sets fold levels. Because styling already visits each line's tokens, that same loop is the place to count braces. Each line gets a brace counter seeded with the depth it starts at. StyleLine feeds it each token's kind and text, and the loop then sets the line's fold level with SCI_SETFOLDLEVEL. A separate folding pass would rescan text the lexer has just tokenised, and it would run on its own schedule rather than with the lazy styling.

The hard part is the start depth when styling begins mid-document. Styling starts from the first unstyled line, so the line above already has a level. I keep the next line's depth in bits 16 and up of the fold level, which Scintilla leaves alone, and read it back in StartDepth, with depth 0 for line 0. Depth is capped to fit the level number mask. The header flag comes from the counter. Tests should pin nested and unbalanced braces, and restyling that starts mid-document.